When an error report is built, the exception dialog shows the item 2.5 message only after its control characters have been blanked, so line breaks and tabs in the raised message are lost. The dialog should show the message exactly as it was raised. The report itself should keep its blanked form.

Today TOstrelReportContext holds one message string, MessageText. It carries the item 2.5 value with its control characters blanked, which is what the dialog and the duplicate test use. The exception dialog probably reads that same field, so any line breaks or tabs in the original message come out as blanks. The comment also calls DialogMessage "the dialog's message", but going by its contents (text 3 and two CR LF) it is really the lead-in for a report written to the console or a web page. I want to correct that comment.

I will add a second field, MessageAsRaised, which the report fills before blanking, instead of un-blanking MessageText afterwards. Blanking loses information, and MessageText has to stay as it is for the duplicate comparison. The code that fills the context needs to set the new field. The dialog code needs to read it instead of MessageText. A test should raise a message containing CR LF and a tab, then check two things: the dialog text keeps them, and the report and duplicate test still see the blanked form.